Undo in the inventory editor works per value, not per action. Entering one field that also changes a derived size leaves several undo steps. A tool run that changes nothing still leaves an empty step. Steps carry no names, so a history list or menu cannot say what "Undo" will take back. Each user action (a field entry, a key nudge, a drag, a tool run) should be one undo step. It should be named after what it did, for example "Move Amazon grid", and recorded only when it actually changed the table.

Today CommitField calls SetPartValue and then SetPartSize for the derived width or height. Each setter calls RecordUndoStep whenever its value changes, so one field entry can push two snapshots onto history_. The tools ApplyCopyInventories, ApplyCoverGrid and ApplyGridSize call history_.SaveState() before doing anything, whether or not they change the table. That leaves empty steps, and it probably drops the redo chain for no reason. None of these steps has a name.

I want a nestable action bracket. BeginAction snapshots the table only at the outermost level and counts depth. EndAction compares the table with that snapshot when the outermost action closes. It records one step under the outermost name if something differs, and records nothing otherwise, so the redo chain stays. The setters keep their own brackets, so a lone call is still one step. Inside CommitField or a tool they fold into the enclosing action. This is simpler than saving in every setter and patching afterwards, the way MouseUp now uses DiscardLast for a click that moved nothing. Field actions get names from FieldActionName for the committed field. Copy inventories is named with FileRowName of the source row, which needs the row_names header. The grid fixes are called "Fix grid". Undo and Redo leave this file and move into the history file with the saved-state tracking.

Tests should pin these down. A Left entry that also changes Width yields exactly one step, named for Left. Committing an unchanged value records nothing and keeps redo available. A tool run that changes nothing adds no step. Nested actions record once, under the outer name. ApplyGridSize still runs CheckLayout inside the action, and that should not add a step of its own.